Tests that need real level collections, such as the perf files under the levels directory, have no shared way to load one. Each test would have to build the path, read the file and parse it itself. They need one helper that returns the parsed collection and fails the test clearly when the file is missing.

The shared test helpers can so far only build levels from board text and print boards as text. For tests against real collections, like "perf/Sven_1623.xsb", the parser already consumes a StringStream through readLevelList with a solutionsMode flag. What is missing is the step from a file below TEKAMORA_LEVELS_DIR to that stream. I'll add readLevelsFile to the test namespace. It joins TEKAMORA_LEVELS_DIR and the relative path, opens the file in binary mode so line endings reach the parser unchanged, reads it whole into a string, wraps that in a StringStream and returns the LevelList.

I'll use EXPECT_TRUE with the path in the message rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. If the file is missing, the test is marked failed and the parser gets empty text, so callers probably get an empty list. The header has to include level_list_reader.h so LevelList is declared. Its comment should say that slots for levels without cells are kept, since tests will likely index levels by position. The build probably needs to define TEKAMORA_LEVELS_DIR for the test target, and that still needs a check. A test should load a known file and check the level count and that empty slots are preserved.